When two directories are compared, every pair of files is compared byte for byte. The text settings and command-line options, such as ignoring case, blanks, blank lines, -I filters and encodings, never apply to a tree. So a file that differs only in letter case, whitespace or line endings is listed as modified, even when the same pair opened on its own shows no relevant difference. I want an opt-in way, from the command line and from the saved settings, to have these text files judged by the text options.

The command-line parser has a table of flag options, kFlagOptions, and pairs on/off flags such as --moves-between-files and --no-moves-between-files. Each one sets an optional field on CCommandLine. ApplyOverrides then copies only the fields that are set onto the ComparisonSettings. The usage text states plainly that directory files are always compared byte for byte and that the settings do not apply to them. That claim has to change together with the behaviour.

I'm adding the setting as a stored bool, dirTextOptions, and keeping it off by default. Re-comparing every differing pair line by line costs time, and users who rely on byte-for-byte trees should see no change. On the command line it follows the same pattern as the other pairs: --dir-text-options and --no-dir-text-options set an optional bool, and ApplyOverrides copies it only when it is present, so the saved value survives otherwise. The usage text has to say which options take effect, that line ends never count, and that a pair matching under them reports "(no relevant differences)". The closing paragraph also needs rewording, because the text options now do reach the trees when this option is on.

Beyond this file, the setting needs several things. It needs a settings key, which is DirectoryTextOptions. It needs to be kept by SettingsToStore. It needs a checkbox in the properties dialog and plumbing into CDirComparison, which passes the settings to the classifier only when the option is on. CPropertiesDecision::DirectoryOptionsChanged should also trigger a fresh directory comparison when the option flips, or when it is on and a text option changes. The tests should pin down several things: that --dir-text-options overrides only that field, that the key saves and loads, that the dialog round-trips the checkbox, and that changing ignoreCase re-compares trees only when the option is on.